A player's "last played" time should mean when that player last registered or answered, not just when some game began. Registrations and answers will now record their own time. Files from the first layout have no such times, and they must still upgrade cleanly: their players should show the opening time of the game as last played. The leaders line should also stay short when many players tie. It should name three players and then say how many more share the third player's score. The first-layout upgrade test needs to cover all of this, including after a merge and its undo.

Registrations and answers are gaining a per-row time, taken from nowText() when the row is queued. PlayerRow::lastPlayed is now documented as the player's last registration or answer. In a file of the first layout, the registrations table has only game, player and pending, so the upgrade cannot invent a time for those rows. I want lastPlayed to fall back to the game's own opening time whenever a row's time is missing. That keeps old players dated sensibly. The alternative, stamping old rows with the upgrade time during migration, would make every old player look active today, which is wrong. The store code that reads lastPlayed and runs the upgrade still needs a look to confirm it follows this fallback.

The existing test, TheFirstVersionIsUpgradedAndMergesUndo, builds a first-layout file with one game and two wins for "ann" and "Ann". That exercises case-sensitive names and a merge, but nothing about time and nothing about a long leaders line. I'll add a registration for "Ann" in that game. That row has no time of its own, so after the upgrade it has to be dated by the game. I'll also give wins to five players: "ann", "Ann", "Bo", "Cy" and "Di". With each on one win, the leaders line should read "Ann 1, Bo 1, Cy 1 and 2 more with 1". Three names are shown, and the two players tied with the third are counted rather than named. The ordering among equals puts "Ann" before "ann", which the expected strings depend on.

After merging "ann" into "Ann", "Ann" has 2 and the rest have 1 each, so the line becomes "Ann 2, Bo 1, Cy 1 and 1 more with 1". This checks that the tail counts one fewer player after the merge. Ann's row from players() for all time should keep bestStreak at 2, since her wins are consecutive words in one game. Her lastPlayed should equal 2026-01-02 20:00 UTC, the game's opening time as stored. Undoing the merge should bring back exactly the all-tied line. I'll keep that line in one constant so the before and after comparisons cannot drift apart.

The wins inserts use a loop with an index, so each player gets a distinct word_index and the streak logic sees consecutive words. The test comment should state both new expectations: dating rows by the game's opening, and naming three leaders while counting ties for the third.